The worker-thread component takes its work as properties set once on the object: one procedure, one end handler and one error handler, shared by every worker. Each worker only gets a bare integer to tell it apart. Callers therefore have to encode which job a worker is (send, get, dial, polling) in that number and look up its configuration elsewhere. Starting a worker should instead take everything that worker needs: what it runs, what happens when it ends, and what happens when it fails. Different workers could then carry their own state and their own reports without casting through an integer.

Today WinThread holds ThreadProc, ThreadTerminate and ThreadException as public std::function members. Spawn(std::uintptr_t param) copies ThreadProc into the record and stores the integer. The worker calls proc(*this, WinThreadParam{param}), and the watcher later sends ThreadTerminate or ThreadException (with an in_watcher flag) through the dispatcher. The callbacks are per component, not per worker. So the controller's TaskKind is an enum over std::uintptr_t with fixed values, and the job's data has to live somewhere keyed off that value. The int32 returns of the events go unused, and the sender argument is redundant once each closure captures what it needs.

I will replace the three properties with a per-spawn task struct holding `run`, `ended` and `failed`, and Spawn takes it by value and moves it into the record. The other option the code suggests is to keep the properties and widen the parameter to something like a std::any. I reject it because it still forces one shared handler to dispatch on kind. The in_watcher flag goes away. A failed wait is still distinguishable by kWaitFailed, and `ended` does not follow in that case. The conditions carry over unchanged: no report once destroying or for abandoned records, and no `ended` while killing.

There is a lifetime point to handle. The record outlives its worker because the watcher and the list hold it, so whatever `run` captured, such as a job's configuration and list, would stay alive too. I will reset `task.run` right after it returns or throws. The watcher reads `ended` and `failed` by reference from the record, which stays valid because the record is a shared_ptr. Spawn returns kNoWorker when `run` is empty, replacing the check for an unassigned ThreadProc.

Callers must change with this. The controller probably builds a task per job now, and TaskKind no longer needs integer values. The tests should pin down several things: an empty task starts nothing; two workers run together and each `ended` runs on the UI thread with its own captured id; a throwing `run` reports "error 3 disk on fire" before "end 3"; and Kill abandons a blocked worker without calling its `ended`.